Opening a large image in the viewer needs about twice the memory it should. The loader reads the file into three separate colour planes and then copies them into the displayed picture, so both copies are alive at once. At the size cap, the RGB picture alone is about 768 MB, and the planes add roughly as much again. The viewer should read files straight into the picture it shows, with the same result codes, sizes and stored-kind information that callers rely on today.

Today loadImageFile calls read_image_file, which fills a vector of three planes. pictureFromPlanes then builds a QImage from that vector. While the copy runs, the planes and the picture both sit in memory. That double footprint is what makes big pictures expensive. I want a reading entry point that asks the caller for destination rows once the size is known. The caller supplies RGB bytes with its own stride, which is what QImage::bytesPerLine hands back, and the reader writes into them. A callback that returns a pointer and a stride fits a QImage, and it equally fits a test buffer with padded rows. A null pointer from it means allocation failed and the read ends with -3.

For raster formats I can write straight from the record. A record row is stored bottom first, so y has to be flipped. Deep pixels are BGR. Palette indices at 1, 4 or 8 bits go through the palette entries, and an index past the palette gives black, matching convert_bitmap_to_truecolor. The format dispatch that converts this record lives in the .cpp file. To let it report the same stored kind as read_image_file, I'll declare raster_kind next to read_image_file in the header. For WSQ, JP2, PNM, BIN and TIF there is no record, so those still go through planes, and I release the planes as soon as the copy is done.

A picture of 0 x 0 must not ask for rows. On failure both out sizes should be 0. The tests need to check that a padded stride leaves the padding bytes untouched, and that each format matches the planes path pixel for pixel.